When a screen reader reads a grid cell, it gets the cell text with only the leading and trailing blanks trimmed. Whatever else in the shown text gets in the way of natural speech still reaches the listener. The spoken form of a cell should carry just the words, handled the same way as other accessible text in the Qt views. That keeps grid navigation by ear clean and consistent.

In GridCells::data, the shown text comes from ui::EntryAsShown on the text-matrix entry, padded to ColShownLength and passed through WithLineBreaks. For Qt::DisplayRole it is returned as is. For any other role that reaches this branch, which is probably the accessible-text role, it returns shown.trimmed(). Trimming removes only the padding at the ends. Line breaks that WithLineBreaks inserts inside the entry, and runs of blanks within the entry, are passed to the screen reader unchanged.

I want one helper, EntryHeardAs, to decide how an entry is heard, and I plan to put it in views/accessible_roles.h so other views can use it too. Its exact normalisation, such as collapsing interior whitespace and line breaks, still needs settling there. Because the ternary branches now return different types, the display branch has to be wrapped in QVariant. A test should check that DisplayRole keeps the padded, line-broken text, and that the spoken role gives clean words for padded and multi-line entries. It should also cover an empty or all-blank entry.